The Appendix 8 operation and loss kind fields are plain std::string, like other text in the return model such as contract numbers, cadastral numbers and check messages. Nothing says whether a value holds CP1251 bytes or UTF-8, so mixing them up goes unnoticed at compile time. I want these fields to carry their CP1251 encoding in their type. Comparisons and conversions should then be explicit, and the Appendix 8 tests should keep checking the same values.

Today Appendix8Operation keeps operationKind and lossKind1..3 as std::string, and Appendix8Loss::lossKind is one too. The compute step fills operationKind from in.kind and losses from loss.kind with plain copies. Callers convert with free functions such as cp1251ToUtf8 and utf8ToCp1251 when they need to. The cause of the trouble is that encoding lives only in comments and in convention. I am moving these fields to the CP1251 text type that core/Text.h provides. I am not adding another wrapper or a naming rule, because the other record fields and check messages are moving to the same type. Construction from raw bytes becomes an explicit call to fromBytes, and fromUtf8 is used when a literal is in UTF-8.

In the Appendix 8 test, exported() still returns pairs of std::string and Money, and kinds() still returns a std::string vector. They now read the raw bytes through bytes(). The slot array switches to const Cp1251Text pointers, and the empty-slot skip still relies on empty(). The direct assertion on operationKind should compare against a Cp1251Text built from "01". That keeps the test proving that the kind code is stored exactly, and it relies on the type supporting equality. Other tests that build operations, contracts or real estate sales need the same explicit construction.